Most of the compositor's request headers pull in `client_request.hpp` and `compositor_state.hpp` in full. Touching either header therefore rebuilds nearly everything. The headers should depend only on what they name, and each source file should include what it actually uses, so incremental builds stay small.

The request-handling headers for locking, seat input, clipboard requests and page input include the full client request and compositor state definitions. They only need those types by reference or by name in their declarations. So the headers are switching to forward declarations of `VelmoraCompositor`, `ClientRequest` and the specific `client_request::` structs. That moves the real includes into the .cpp files that dereference them. This source file, `desktop_requests.cpp`, used to get the chrome hub, blanking, screens, client_request and compositor_state transitively through `locking.hpp` and `clipboard_requests.hpp`, and now has to include them itself.

The hub appears to hold `portals` through a pointer now, judging by the `->` and `*` edits elsewhere. So anything that touches portals needs `portals/hub.hpp` complete. I'm including explicitly rather than keeping one umbrella header, because the umbrella is exactly what caused the rebuild fan-out. A clean build of every translation unit, plus the test fixture that constructs the whole state, checks that no file still relies on a removed transitive include.